The Node process classes and the SSH tunnel each carry their own copy of the same child-process bookkeeping. That covers guarding launch and terminate, watching stderr for the connect or reason markers, posting the connect, error and end notifications, and making the object launchable again after it ends. The copies can drift apart, and a fix to one is easy to miss in the other. I want one shared implementation behind both, so the misuse messages, the notification order and the relaunch behaviour stay consistent. The public interface should stay as it is.

Today NodeProcess keeps a mutex, launched_, connected_, watching_, terminationReason_ and a WatchedProcess pointer. It throws "<object> already launched" or "not launched" under the lock. errorChunk posts the error name queued and parses the output with ProcessOutput::read. On a connect marker it stops watching and posts connect. When a reason comes back it records the reason and stops watching. didTerminate clears state, resets launched_ and posts terminate queued. SSHTunnel does almost the same, with "SSH tunnel" as the subject and its own notification names. One difference is that the tunnel does not relaunch and has no per-chunk notice.

So I am moving that state machine into a shared WatchedTool next to ProcessOutput. It is configured by a Notices record holding subject, connect, end, chunk and relaunch, plus the sender pointer. NodeProcess's constructor then takes Notices in place of its Names struct. The trivial accessors forward to tool_. launch keeps only claimLaunch, building argv, setting NODE_NO_WARNINGS and calling start. The header swaps <mutex> and the WatchedProcess forward declaration for the ProcessOutput include. The destructors become default, so I need WatchedTool's destructor to tear the child down without posting the end, as the old one did. Using composition rather than a base class keeps the NodeProcess/NodeRunner hierarchy and SSHTunnel's constructor signature unchanged.

Next, NodeRunner and the Node Tester subclasses must pass Notices with relaunch enabled and their error name as chunk. SSHTunnel::terminationReason still needs requireLaunched plus its own "still running" check. Tests should pin down the exact misuse texts and that the error notice is queued before connect. They should also check that a Node process can be launched again after it ends, and that the tunnel cannot.